The track list currently shows only two states: an empty disc, or a disc marked done. A file that holds only part of a track is drawn the same as one with nothing, so users cannot tell it apart. Partially present tracks need their own distinct icon.

Right now TrackIcon caches two static QIcons, built from DiscPicture and DonePicture. It returns the done icon when index is 1, and the plain disc for every other value. So whatever the caller passes for a partial track, probably 2, falls through to the empty disc. I want a third picture. It starts from DiscPicture, as DonePicture seems to, and fills half the disc with an orange pie: drawPie from 90 degrees, spanning 180, inside the 0.5–11.5 rect, antialiased, no pen. The half-filled disc reads naturally as "some of it is here" without adding another glyph.

I keep it as a function-local static like the others, so it is built once. TrackIcon then maps 2 to partial, and anything else besides 1 still maps to disc. The callers and the model still need a look, to confirm they actually pass 2 for partial files. A test should check that indices 0, 1 and 2 return three different icons, and that an unexpected value still gives the disc.